In the browser build, a game is gone as soon as the page is closed or reloaded. The next visit starts from the beginning, and the player's colour choices are lost too. When someone comes back, they should be able to carry on from the turn they reached. The screen should look the way it did, and the colours set with COLORS should still be in use. Playing on should behave exactly as if nothing had stopped. The page's scrollback request should also open the page's own read-back view, so earlier text can be reviewed.

Today the WebHost interface only shows cells, passes text, beeps, reads keys, waits and reports whether someone is watching. WebScreen::SetColours just stores whatever start-up hands it. Nothing reaches the page that would let it rebuild a game, and there is nothing to read back. The Screen base apparently offers hooks for this: ShowScrollback, AtTurnStart with a lazy save-text producer, and ResumeFrom returning a save path. WebScreen needs to override them and forward to the host. I'm adding optional virtuals on WebHost with harmless defaults (KeepsProgress returns false, the Resume* calls return empty or false, ReadBack returns false), so that test hosts and pages that don't care stay unchanged.

At each turn start I flush first, so that the page's kept screen matches the save. Then I call Progress with the save text and the current colours. I only call saveText() when the host keeps progress, so other hosts don't pay for producing a save.

On resume, the kept screen and cursor are copied in only if the cursor is in range, with y at least 1. The kept colours are range-checked: 16 for text, highlight and status text, 8 for the two backgrounds. The tricky part is colours. Start-up calls SetColours with the defaults after resume, and that would overwrite the COLORS the player chose. So I hold the kept colours in an optional. SetColours prefers them until the first AtTurnStart resets them.

Resume should also set statusShown_, because a game at its prompt has a status line, and clamp y_ to Top().

The test should play a scripted demo game that includes a COLORS command. It records the save, the text length, the keys left and the colours at each turn. Then it resumes from several turns (the first, a middle one, the last) and checks that the rest of the output and saves match the uninterrupted run.